When a long watch list that was read early is first shown, its first refresh builds the whole request on the UI thread. Encoding and parsing a long list costs more than the rest of the request, so the window stalls just as it appears. The request for that first refresh should be prepared ahead, while the list is being shown. A request prepared ahead must only ever serve the exact list and kind of fetch it was prepared for, and never a different one.

Today the refresher caches the last all-rows request in `allRowsUrl`, keyed by base address, watch-list string and the open/close flag, and rebuilds it whenever any of these differ. The keeper's only advance notice is `setDistinctList`, which records that a list's symbols differ once upper-cased. Nothing lets the first request be built early, so a long list pays the full encoding cost on the refresh itself. I plan to replace that notice with `expectList(list, FirstFetch, distinct)`. It keeps the distinct bookkeeping and, when a service base exists, starts `QuoteRequest::watchListUrl` with `std::async`, storing the future together with a `RequestKey` of its inputs. If no thread can be started, it catches the `std::system_error` and the refresh builds the request itself.

In `allRowsUrl`, any pending future is collected first, whatever the refresh asks for, and its key becomes the cache key. The usual key comparison then decides whether the prepared request is used or a new one is built. This is simpler than comparing the expected key before waiting, and it means no stale future lingers to be picked up by a later refresh. The wiring in the main window and the keeper's `upcoming` callback need to change along with it.

The test should pin down the mismatch cases. Expecting the same list for a first fetch, expecting another list, and expecting the same list for a non-first fetch must all yield exactly one request: the first-fetch URL for ",A,,B,". The test sets `TICKERLOOM_SERVICE_URL` and puts its previous value back afterwards, so that other tests are not disturbed.